Each Qt benchmark program repeats the same start-up code: choosing the offscreen platform when none is set, building the QApplication, and the Google Benchmark initialise, argument check, run and shutdown sequence. Two of them also read their own resident memory from /proc/self/statm and hard-code 4 kB pages. The copies already differ: some never default to offscreen. The message-box memory benchmark should share one start-up path and one memory reading with the others, so every benchmark behaves alike and a fix lands everywhere at once.

Today this benchmark has its own `ResidentKb`, which reads the second field of /proc/self/statm and multiplies it by 4. That quietly assumes 4 kB pages. Its `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs the usual Google Benchmark sequence, returning 1 on unrecognised arguments. The matrix benchmark has a near copy of the memory reading that hard-codes 4096 bytes per page. The history, matrix and Romberg benchmarks build a QApplication with no offscreen default. So the copies have already drifted apart.

I want one shared header for the benchmarks. It holds a runner that takes argc, argv and an optional setup callable, and a resident-size reader that returns kilobytes. The setup callable matters because some programs must do work after the QApplication exists and before benchmark::Initialize: the shifted-step benchmark installs a silent message handler, and the graph benchmark registers its benchmarks at run time. The runner has to keep that order. A plain function is better than a macro or a base class because most callers need nothing beyond argc and argv. The shared reader should take the page size from the system instead of assuming it.

In this file the helper goes away and the `before` and `growth` reads call the shared reader. The result stays in kilobytes, so the comparison with kAllowedGrowthKb (1024) and the "resident growth kB" counter keep their meaning. The `<fstream>` include goes too. The other benchmarks change the same way, and the matrix one divides kilobytes by 1024 to get megabytes. To check this, the benchmark should still report its counters, still fail when growth goes over the limit, and still honour an explicit QT_QPA_PLATFORM such as xcb.